Editors that save UTF-8 often put a byte-order mark at the start of the configuration file. The settings reader then fails on the first line, even though the file looks fine to the user. A line that holds a NUL character is also let through. Its folder name would be cut short wherever it reaches the system. The mark should be skipped quietly, and a NUL should be reported as an error with the file and line.

Today readConfigFile takes the lines from ObjectExportReadFile and trims each one. It skips blanks and comments starting with "#" or ";", then splits each line at '='. A leading UTF-8 byte-order mark (EF BB BF) therefore stays glued to the first key, and that line probably fails as an unknown or malformed key. I strip those three bytes from the first line only, before the loop and before any trimming, using startsWith and mid(3). The mark is only meaningful at the very start of the file, so it shouldn't be touched anywhere else. I do this here rather than in the shared file reader, which probably has other callers.

For NUL, I search line.str() with std::string's find. That catches a NUL even in the middle of the line, and it goes through fail so the message carries the file and line number and the settings stay unchanged. The check runs after the comment skip, so a NUL inside a comment is still tolerated. The header comment on readConfigFile needs both rules added.

Tests need two things. The first is a NUL case whose content is a string_view, because a plain const char* would stop at the NUL; it should expect ":2: the line holds a NUL character" and leave libDir at its old value. The second is a BOM-prefixed "language = 3" that loads. The "not a regular file" case for /dev/zero depends on ObjectExportReadFile refusing devices, which still needs a look.